In the split-screen shots of the attract or fly-in sequence, each view is supposed to follow its own rider. Today the split views don't track their riders properly and only the first view's camera seems to move. Each view should follow its own rider's motion.

When a shot's layout differs from g_ScreenLayout, the code switches layouts and then, for two or four views, copies g_ViewCameras[0] into each view slot and points followedBike at g_Bikes[v]. That links camera to bike in one direction only. The bikes probably still hold a camera pointer to whatever they had before, most likely view 0 or none. So whatever code drives the camera from the bike's side likely updates only that one camera, and the copied cameras stay frozen at the fly-in start. I'll set g_Bikes[v].camera = &g_ViewCameras[v] in the same loop so each rider drives its own view. Wiring it here, where the views are created, keeps the link in one place. Spreading per-view lookups into the bike update would be messier.

A view whose rider has no camera stays where the copy left it, at the fly-in start. I'll note that in the comment. I still need to check whether the bike's camera pointer should be reset when the layout returns to a single view, because it could otherwise point at a stale slot. A test should run a split shot for some ticks and check that each view's camera moves independently with its own bike.